The map-screen benchmark is supposed to measure how fast the scene draws a full 640 x 480 map frame. Today it also measures presenting each frame, so part of the frames-per-second figure published in docs/performance.md is not drawing time. The benchmark should time only the drawing, waiting until the GPU has finished. Its setup should also stand on its own, so the run works headless and the figure is reliable.

Each iteration of BM_MapScreen currently selects SCREEN_TARGET, clears it, calls scene->DrawMap(), then calls platform::PresentFrame(), skipping with an error if that fails, and finally calls glFinish(). So the figure includes presentation, which says nothing about the scene's tiles, sprites and draw order. I'll remove the present call and its error path. glFinish() stays as the sync point, because headless rendering runs on llvmpipe's worker threads and without it the loop would time only command submission. The header comment needs to say "drawn headless and waited for" instead of "presented".

Once nothing presents, the benchmark should probably not depend on the startup path to have made graphics ready. After StartUp, SetUpMapGame will call platform::InitGraphics(640, 480) when IsGraphicsReady() is false, and return false if that fails, just as the StartUp check does. StartInMemoryGame may leave CharacterExtraGraphic set, and the fixture writes no shadow sheets, so I'll set it to 0 so the sprites don't look for missing files. A check should confirm the benchmark runs headless with no errors and that the frame counter goes up each iteration.